A script can make an "if", "elseif" or "loop" condition, or a "$" attribute value, grow without bound. One way is an "estimate" expression or a chain of "$" substitutions that builds a string of many megabytes. Today the engine evaluates it in full and goes on as if nothing were wrong, so memory grows. For an elseif, whatever came out is simply used. When a condition or value passes the string limit, the engine should treat it as false or empty and leave a trace line saying so. That way a runaway script cannot pick a branch or loop body by accident, or exhaust memory.

TagIf and TagLoop each call m_variables->Evaluate on the "estimate" attribute and pass the result to ParseTagInt, returning early when it is not 0. Neither one asks the evaluator whether the string went past CVariant::kMaxStringBytes. So a condition that overflowed is read as a number, even though its content cannot be trusted. The elseif path in TagIf also runs its own attribute loop, which calls Substitute with no limit check and builds the trace text itself.

I want one place that decides whether an estimate holds, EstimateHolds. It evaluates the estimate. If m_variables->IsOverStringLimit() reports an overflow, it traces kEstimateTooLong at level 1 and treats the condition as false. That is the choice that matches "if" and "loop" taking an over-limit value as "": the branch or loop condition is taken as false. Both TagIf, for the first if and each elseif, and TagLoop will call it.

For the elseif attributes, I am replacing the inline loop with the shared SubstituteAttributes. It produces the same trace form (name="raw"(substituted)) and also enforces the per-value limit and the per-block total, kMaxBlockValueBytes. An over-limit value becomes "", which then fails the estimate. I am ignoring its return value here on purpose, since an elseif with an empty value just reads as false. The header needs the new declarations and the m_substitutionOverLimit and m_substitutionCancelled flags.

Tests should cover two things. First, an over-limit estimate on if, elseif and loop is traced and taken as false. Second, an elseif whose "$" value overflows is traced with the empty-value message, and its body is not run.